The lesson card and the member card each carry their own copy of the record navigation rules (first, previous, next, last) and their own reading of the position label. The lesson card also has a one-off key filter for its total field. The copies have already drifted: they read the label differently and handle an empty archive differently. Both cards should follow one set of navigation rules, and the total field should be filtered like the other digit-only fields. The lesson card must keep its existing behaviour: the back arrow on the first lesson does nothing at all.

Today TfrmCorsi::navigate reads lblPosizione with trimBlanks(...).toInt(), so an unreadable label counts as 0. It then calls a lesson-only navigationStep that takes a LessonCommand. That function checks "Previous on 1 does nothing" before it checks for an empty file. TfrmTiratori works out its target inline with positionFromText and its own Step enum, and it only applies the "Previous" guard after it has found the archive non-empty. I want one shared command type and one navigationStep that takes the shown position as an optional, built on positionFromText. Both forms then treat a malformed label as "nothing shown" in the same way.

The lesson card's early return is the awkward part. The member card lets an empty archive report itself even on Previous, but the lesson card never reports an empty file when it is on position 1. I could add a flag to the shared function for this, but it is simpler to keep the shared rules neutral. TfrmCorsi then does its own check of shown == 1 before it opens the RecordFile, with a comment saying why. That also skips the file access in that case. The TfrmTiratori empty-archive branch keeps clearing the label only when the step says to, and that should still mean Next. It probably needs a look to confirm the shared function sets it that way.

For txtTotale, the custom onKeyPress handler with totalAcceptsKey can become allowOnlyCharacters with kDigits, followed by enterMovesFocus to txtLocation. The shared filter has to let Enter through, or the focus chain never sees it. The existing total-key test should move to keyPassesFilter with kDigits and gain a Return row that passes, next to the editing keys. Letters, blanks and signs should still be refused. The headers for both forms need the shared navigation include.